Table objects have no way to let application code take part in posting, cancelling or deleting a record. Callers need per-table hooks. One runs when a record is saved, inside the same write, so that extra work (audit rows, dependent updates) either commits together with the record or rolls it back. One runs just before an edit or insert is cancelled. One runs before a delete and can veto it with an error message. Without these, such logic lives outside the atomic write and can leave data inconsistent.

Today `Tabela::grava` decides whether it needs its own write scope. A plain insert counts as a single statement (`comandoUnico`) when the table has no auto-increment or the base is PostgreSQL. In that case it skips `iniciaEscrita`/`confirmaEscrita` entirely. `cancela` just releases the lock and drops the pending buffer. `exclui` opens the write, takes the record lock and deletes, with nothing in between that callers can hook into. I'm adding three callable members to the table: `aoGravar`, `antesDeCancelar` and `antesDeExcluir`. Their declarations go in the header, which still needs that edit.

For the save hook to be atomic with the record, `escrita` must be true whenever `aoGravar` is set, even for the single-statement insert. Otherwise the hook's own writes would run outside any transaction. I call the hook after the record is written and any transactional lock is released, and before `confirmaEscrita`. If it fails, `desfazEscrita` undoes everything and the error propagates through `falha`. The hook should see the values being posted, not the current buffer. So I swap `m_buffer` with `novo` for the duration of the call and restore it afterwards. Restoring keeps the rest of `grava`'s bookkeeping unchanged whether or not the hook succeeds.

`antesDeCancelar` returns nothing and runs only while Inserindo or Editando, before the lock is released, so it still sees the record's state. `antesDeExcluir` runs after the lock is acquired and can refuse. Refusal rolls back the write just as a lock failure does. Tests should cover four things: a failing save hook leaves no row, even for a PostgreSQL insert; the hook sees the new values; a refused delete keeps the row; and cancel in browse state doesn't call the hook.